The operator's warning line for integration problems is tied to token renewal by name. We now want to use that same line for other integration failures, such as an order that is left waiting instead of being stored partly. The method that shows the warning, its queued wrapper, the worker's "shown" flag and the test fake should be renamed to a general integration-failure name. Today's token behaviour must stay exactly as it is.

Today PassoToken clears FToken when renewal throws. It calls FJanela.MostraFalhaToken with "Falha ao renovar o token do iFood: " plus up to 200 characters of the error, and it sets FFalhaTokenMostrada. After the next successful renewal it sends an empty string and clears the flag. The window interface, JanelaEnfileirada, T_frmMain and the test double all carry the token-specific name. The order recorder is starting to refuse incomplete orders: an unreadable item, missing totals, or a delivery whose customer could not be stored. Such an order now waits with a reason, so the operator's line is really about integration failures in general. I am renaming to MostraFalhaIntegracao and FFalhaIntegracaoMostrada rather than adding a second method, because both would write to the same status line and their clearing would conflict.

This is a rename only. The message text, the 200-character cut and the clear-on-success logic stay the same. The interface, the queued wrapper, the main form and the test fake's field all change together, and every other caller still needs checking. In this test I switch to janela.falhaIntegracao. It should still pin down three things: the prefix and "invalid_grant" appear after a refused renewal, the message is gone once renewal succeeds, and calls then resume with the new Bearer token.